Evaluating the up-tick rule for a large batch of pairs does all of them together, so its scratch memory grows with the number of pairs. Big books with many distinct ask/bid pairs should run in bounded memory, with every result still bit-identical to the single-pair rule.

Today `UpTickRule::evaluate` gathers the distinct a values and the distinct b values (b compared by bits) across the whole span. It does the theta-only work once and then, for each block of `kBlock` subintervals, works on every pair. That sharing is good, but scratch probably scales with the whole batch, so a column with hundreds of thousands of distinct pairs gets expensive. I will keep the existing body as a private `evaluate_group` and have `evaluate` feed it fixed-size groups. Chunking in input order would be simplest, but it would scatter equal b values across groups and lose shared sines. So I sort an index array by the bit pattern of b, then by a, run each slice through the group routine, and scatter the results back through the index.

Each pair's value depends only on its own inputs, so grouping cannot change any bits. Empty input simply runs no groups, which lets the group routine drop its own empty check. The index is `uint32_t`, so this assumes the pair count fits. The header comment must now describe sharing per group. Tests should cover one group, several groups, and a large case of 150000 rows drawn from up to a million distinct pairs, each checked against the row-by-row reference.